When a damaged database file is rebuilt, the old file is kept by copying it, and that copy reads every byte. A sector that cannot be read is then lost from the kept file. The kept file should hold every byte of the damaged original, whether readable or not, wherever the file system allows it.

Today ReplaceDatabaseFile relies on a copy of the old file made beforehand. If the rebuilt file cannot take its place, a scope guard discards that copy again. The copy has to read the damaged file, so the kept file is only as good as the read. On a file system with hard links I can keep the old file as a second link instead. That needs no read at all. It has to be made under the same in-use guards and the same header check as ReplaceIfUnchanged, so that no open comes between the check, the link and the rename.

So the FileSystem interface needs a new virtual method beside ReplaceIfUnchanged. An empty expected vector means no header check. The method has three outcomes: replaced, in use (which matches ReplaceIfUnchanged returning false), or no links (nothing changed, so the caller falls back to the copy). A kept name that already exists throws and changes nothing. The platform, real and faulty file systems all need the override. The tests should pin down these cases: the file is open; the header is stale; the kept name already exists (EEXIST, with all three files untouched); and a successful replace, after which the kept file holds the old bytes and the fresh name is gone.